The header comments of this regex wrapper leave three behaviours unstated. They don't say what a single next-match search may cost in steps and memory. They don't say what replace() returns before create() or after a failed create(). And they don't say that the position reported by subMatchText() can point at an earlier, case-mismatched occurrence. Callers working on untrusted page text need these behaviours documented so they can rely on them and plan around them.

Today the top comment promises only that a run that exceeds the engine's match or depth limits fails as a whole, in bounded time. "Bounded" gives a caller nothing to budget against. I'm stating the per-search ceiling: up to 10 million backtracking steps (tens of milliseconds) and 64 MiB of stack or heap. Before I write those numbers I still need to check that the engine configuration really sets them. The replace() comment describes the substitution syntax but is silent on state without a successful create(). A test in the suite already expects empty output after a rejected pattern, so I'm documenting that and also covering the "before create()" case, which I should pin with its own test if none exists.

The subMatchText() position is the subtle one. It comes from a text search for the group's text starting at the match's start, not from the group's real offset. That search flips ASCII case sensitivity relative to the pattern's mode, so it can land earlier than the group. I'm documenting this as a caveat rather than changing the behaviour here. A test should show a case-differing earlier occurrence being reported.